When a file system sends no change notices, a file replaced on disk behind a background window goes unnoticed. The window then keeps showing stale text. When that window comes to the front, the change should be found and an unmodified window reloaded quietly. Nothing checks this today.

The watcher is the usual route by which a window learns that its file changed. The existing test, where a question waits for its window to come to the front, shows that activation already matters to disk checks. Coming to the front is the moment the user looks at the file, so that is where a missed change must be caught. What tells the change apart there is the file's stamp. Probably the activation path already compares that stamp with what the window's disk guard remembers, but that needs a look. If the path only acts on pending watcher notices, it has to compare the stamp itself.

The test has to be hard to pass by luck. I unwatch the background window's guard and replace the file by rename with content of the same size. The modification time may be indistinguishable on coarse file systems, so the inode is the only reliable difference. I first wait briefly and check that the text is still the old one, so nothing but activation can explain a reload. After activating the window, the text should become the new one within kBound. No message should be shown, because the window was unmodified, and it should not be marked modified.